The probe loop in probeSlots builds the empty-slot search key from scratch on every bucket it visits, even though that key never changes. Lookups on long probe runs do repeated, needless work in a hot path. The empty key should be computed once per lookup.

probeSlots walks buckets of BUCKET_SLOTS entries starting at start, wrapping with mask. For each bucket it first checks bucketMatches against the key for the requested color. If nothing matches, it builds an empty key by calling bucketKey on a Pixel filled with EMPTY_SAMPLE and checks for an empty slot. That empty key depends only on the constant EMPTY_SAMPLE, not on the loop index or the bucket, so rebuilding it inside the loop is pure overhead. The compiler may hoist it, but I would rather not count on that in the hottest path.

I'm moving the construction up next to the computation of key, so both keys are built once per call. Nothing else changes. The match check still runs before the empty check in each bucket, the slot index still comes from __builtin_ctz divided by 4, and the loop still ends only when it finds a match or an empty slot. The existing lookup and insert tests should pass unchanged, and they should still cover a color found after wrapping past the mask and a miss that ends on an empty slot.